When the server drops the connection in the middle of a plugin game, the game should end with it: the player sees "Партия окончена, счёт 0:0." and, after reconnecting, the server's next game start should open a fresh game ("Новая партия, счёт 0:0."), not resume the old one. No end-to-end test with the real client, the example plugin and a scripted server pins this down, so a regression could go unnoticed. Such a test is wanted, and it should also confirm the client keeps running through the disconnect and the reconnect.

The plugin scenarios already install the client in a folder of its own, with the example plugin beside it, and drive it from a LoopbackServer. What they do not cover is a game's lifetime against its connection. I want a scenario where the peer sends the "gsDice" start code, the screen shows the new-game line, and the peer then closes the link. The client should report the game over with the same score. Then I press Enter to reconnect, accept a second peer and send "gsDice" again.

The difficulty is that the second new game prints exactly the same text as the first. Waiting for that text with ShowsText would succeed at once on the old line and prove nothing. So I count the screen rows that contain "Новая партия, счёт 0:0." with a small helper, RowsWith, that walks s.Rows() and checks s.RowUtf8(y) on each. I then wait with Eventually until the count is exactly 2. That count probably assumes the earlier lines have not scrolled away, which should hold in a fresh session this short. A carried-over game would likely not print a second new-game line at all, so the count stays at one and the test fails with the description "a second new game".

Pressing Enter needs keys::Enter, and Eventually and ShowsText come from the assertions header, so I include both harness headers. After the second game starts I check s.Running(), so that a client that died on the reconnect cannot slip through. Failing accepts dump the screen to make the cause easy to see.